Stage logic today is tied to the window, the font, the clock and the pump. Stage tests therefore need a real window and a fake clock, which slows them and makes them fragile. The game rules should run headless with the keys and time passed in. Drawing and text preparation should live in a separate screen layer, and the benchmarks and full-load tests should use that layer.

Right now StageRun::Start prepares banner fonts through platform::PrepareText, and the stage code draws the "STAGE %d" and clear/failed banners itself. So a StageRun cannot exist without a window. I am moving that drawing and text work into a StageScreen in the app layer. It owns a StageRun as `run` and wraps Start and Frame, while StageRun keeps only the rules and takes its input and the current time on each frame. The benchmark helper in this file, StartHeaviestStage and OpenHeaviestStage, still wants the full frame with drawing. It should therefore take a StageScreen and call screen.Start(50, kMobPoolSize, 100). The fake clock and the seeding stay as they are.

Callers change to match. The benchmarks declare a StageScreen and reach run fields through screen.run, for example stageBannerTicks. The full-load test fixture also holds a StageScreen. StageTest drives a bare StageRun with a StageInput and now values that step by kStageFrameMs. It should still check that stage one ends on the frame of the thirtieth kill, at frame 12.